The generated OpenAPI document gets responses wrong in two ways. It gives each route only one success media type, so the export download looks like PDF-only when it can also be a ZIP. It also leaves out the refusal statuses each route declares. Clients and the test suite that checks answers against the document need both to be accurate.

Right now RouteDoc holds a single success_media_type string that defaults to "application/json". The export routes overwrite it with kPdfMediaType, and the download route does the same even though it can answer with a ZIP. A single string can't describe that. I'm turning it into a vector, success_media_types, whose default holds only JSON. Preview routes will set it to the PDF type alone, and download will set PDF and ZIP. Wherever the document writer reads the old field, it has to emit one content entry per type. That writer needs checking.

Separately, each row in the route table lists failure statuses, but Route never carries them. I'm adding failure_statuses to Route. mount_in_table_order will copy row.failures into it, skipping the zero padding. That lets the document generator give each refusal a detail-sentence schema, and a oneOf for the route's own 422. A test should pin down both media types on download and the sentence schema for each declared failure.